In the results-pane tests, facts that belong together are checked one assertion at a time: the min/max/jitter chips, the sequence and text of the top row, the scroll anchor and its rectangle, the alive/total chips. When one of them fails, the report shows a single value in isolation, and the reader has to rerun the test to see the rest of the state. The tests are also longer than they need to be. Each group of related checks should fail as one, showing every value in the group side by side, with what is checked left the same.

Today the results-pane tests verify each value with its own EXPECT. After the feed settles, three separate checks cover chip_min, chip_max and chip_jitter. Two more cover seqAtTop() being 70 and the top row reading "5.0 ms". After old samples scroll out, seqAtTop() and the top row's visualRect are compared against anchor and anchorRect one by one. After a new record while following, seqAtTop() is checked against 74 and the Now button's visibility separately. In the sweep test, aliveChip and totalChip are checked apart. These values describe one moment of the pane. If the top row is off by one, "seq 70" failing says little unless you also see whether its text and rectangle moved too.

I will fold each group into a single EXPECT_EQ over a composite value. Where every member is a string I use a QStringList, such as the chip texts against "5 ms", "39 ms", "1 ms" or "2", "4". Where the types are mixed I use std::tuple or std::pair, such as the sequence with the row text, the sequence with the QRect, and the sequence with the bool from isVisible(). I prefer this to string concatenation because each member keeps its own type and comparison. I prefer it to EXPECT_THAT with matchers because it needs nothing new. The neighbouring tests for the tray, the history chart, the export, the main window, the service stats and accessibility get the same treatment, except that the main window's up and hosts figures are joined into one string, so the style stays consistent.

Some details need care. The QStringList braces contain commas, so both macro arguments must be wrapped in parentheses. The expected tuples deduce const char* from literals like "5.0 ms". The elementwise == then compares QString with const char*, which is fine unless ASCII casts are disabled in the build; I should confirm that. Failure output depends on gtest knowing how to print QString and QRect inside a tuple. I still need to check whether the test helpers supply PrintTo overloads. Without them the message degrades to raw bytes, which would defeat much of the purpose. Also, the order in which a tuple's arguments are evaluated is unspecified. That is harmless only because seqAtTop(), topRow() and visualRect() are plain reads; I should not fold in any check with a side effect.

I leave some checks standalone. The loss chip stays inside spinUntil, and the rowCount ASSERT_EQ keeps its message about the oldest samples leaving. The sequenceRole string, the timeout row, followsTop() and the scroll-bar checks also stay on their own, because they are either guards or different facts. Each converted EXPECT_FALSE becomes a literal false in the expected tuple, so its meaning is unchanged.

Nothing about the pane's behaviour changes, so no new test is needed. The existing tests should pin down exactly the same values as before: 70 and "5.0 ms", the anchor and its rectangle, 74 with the button hidden, and 2 and 4 hosts. The difference is that a failure now prints all the grouped values together.